In a report run with the spreadsheet export on, a Cancel clicked while the workbook is being saved comes too late. The workbook is already put in place and opened on the desktop. A stop asked for at any point up to the end of the run should leave nothing behind.

Today runExport builds the SpreadsheetApplication on the stack and does everything in one go. It fills the workbook, saves it, then calls release(), which puts the file under its final name and hands it to the desktop. A click that waits in the queue while save() runs is only seen by the report run afterwards, when the workbook has already been handed over. So I split the work. A prepare step fills and saves the workbook and hands back the application, still unreleased, as a unique_ptr. runExport keeps its old behaviour by releasing it at once.

prepareWorkbook exposes the prepare step in the header. The report run's exportWorkbook hook then returns the application. The run makes its next check, calls discard() if the user stopped it, and otherwise disables Cancel and calls release(). The failure path also uses discard() now. I still need to look at how prepareWorkbook handles a null result, because prepare writes through the pointer without checking it. The tests should pin down two things: a Cancel posted during the save leaves no files and no workbook behind, and Cancel is disabled once the bar reaches full scale.